The virtual timer host used in tests cannot model a program that is busy while time passes. Timers always fire exactly when due, so nothing can check that a timer falling due while the program is occupied fires late, at the next dispatch. That is needed before testing request pacing under slow reply handling.

Right now the host only moves time through advance, which fires each timer as its due time is reached. A real event loop stuck in a handler, for example printing output or writing a trace to a slow disk, lets the clock run on but dispatches nothing until it returns. I want a stall on the host that moves nowMs forward and holds every timer. Calling advance from inside a handler is not a fix, because it would fire timers in the middle of a callback, which a real loop never does.

The test has to pin down three things. A 60 ms timer started before a 75 ms stall has not fired when the stall ends. nowMs reads 75. A following advance(0) fires the overdue timer once, at 75, not at its nominal 60. So advance(0) must dispatch timers that are already due. The handler stops the timer so a repeat cannot blur the result. The test needs cstdint and vector for the recorded fire times. The live data pacing test probably depends on this same stall behaviour.